Reading a large skin tree from its binary form is slower and uses more memory than it should. Every node with many children builds a name lookup table as the children are added, even though nothing searches the tree while it is being read. Reading should do no lookup work it does not need. Large nodes must still be searched fast once searching starts, and a repeated name must still resolve to its first entry.

Right now `add_child` fills `m_child_index`, an `unordered_map` keyed by the name's word. It starts once `m_children.size()` exceeds `indexed_child_count`, building the table from the back so the first entry of a name wins, and after that it calls `try_emplace` on every add. `find_child` uses the map if it exists and otherwise scans. So every wide node read from binary pays for hashing and map nodes, and nothing reads them while the tree is read. I want to build the index lazily instead. `find_child` scans while the node has at most `indexed_child_count` children. On the first lookup beyond that, it builds the index front to back over the existing children, then keeps the index current from `add_child` once it exists. That means `find_child` stays const while the index becomes `mutable`. I am also replacing the node-heavy `unordered_map` with a compact `NameIndex` keyed by the `StrCache` itself, with a `none` sentinel.

The subtle part is duplicate names. Building front to back gives first-entry-wins only if `add` leaves an existing key alone, so I need to confirm that in `NameIndex`. A const method that mutates is also not safe under concurrent lookups on the same node, so I need to check whether any caller searches a shared tree from more than one thread. Tests should cover: lookups at and just above the threshold, adds after the index exists, duplicates resolving to the first child, and misses returning null. The reading benchmark needs stable allocator behaviour, so its trimming and mmap thresholds get raised.